The monitor command exits with success even when the regulator never answers at all, so that a whole run produces only rows of xxxx. Scripts and users get no hint that something is wrong. Such a run should fail with exit status 1 and an error message, in English and Japanese, that says to check the cable, port and device address, or to use scan. The usage help text should also document this exit status.

Today RunMonitorCommand polls until a stop request or its deadline, calls session.Stop(), and returns kExitSuccess in every case. A silent device yields polls whose text is kNoReadingText, which prints as xxxx, and nothing distinguishes that run from a good one. I plan to track a goodReply flag. It starts true if session.LastIdentification() already shows something other than MonitorIdentification::NoAnswer, and it becomes true when any poll returns text other than kNoReadingText. After Stop I check the identification again, because it may only have resolved during the run. If neither the polls nor the identification show an answer, I print the new message and return kExitFailed.

I judge the result over the whole run and not per row. A monitor that loses the line for a while but got some good replies still succeeds. Only a run that never heard the regulator fails.

This file needs a MonitorNoGoodReply entry. It must sit in enum order, since InEnumOrder checks the order of kTexts. The exit-status help text for code 1 in both languages also needs a note about monitor.

The Ctrl-C test with a silent device should now expect exit 1 and the English message on stderr.